The column grid is hard to read. The ordinal column shows light grey numbers on a mid grey, and selected rows that count as a selection show white text on a pale blue. Every text in the grid should read plainly on its background, with a contrast of at least 4.5:1.

Today the colours are literals in two places. `ModelloColonne::data` returns 128-grey grounds and 224-grey text for the ordinals. `creaGrigliaColonne` sets Base and a fixed Highlight of (115, 186, 213) for the Active and Inactive groups. `ImpostaSelezioneValida` only switches HighlightedText between white and black. Black on that pale blue reads well, but white on it does not, and the ordinals are too faint. I'm darkening the ordinal ground to 90 grey and lightening its text to 232. The selection ground should follow the marker: a deep blue (38, 110, 145) under white text, and the old pale blue under black. A single Highlight that suits both white and black text would sit at a murky middle.

I'm putting the colours in the header as named constants, so the model and the form share them and their contrast is documented once. `ImpostaSelezioneValida` then sets Highlight together with HighlightedText, and `creaGrigliaColonne` calls it with true so the grid starts in the valid colours. A test should check both palette states after toggling the marker, and the model's background and foreground roles.